When a map tile on disk has expired and the server then gives nothing usable (no connection, a 403 or 429 "blocked" picture, a non-200 status, an empty or undecodable body), the old tile is shown. That part is right. But once shown, the provider treats the tile as done and never asks the server for it again during the session. The map can then show outdated tiles for as long as the app runs, even after the network or server recovers. A stale tile shown this way should stay on screen but be retried the way a failed tile is.

Today the worker's Execute returns a plain QImage. If the disk copy is fresh, it returns that copy. If the fetch fails or the body does not decode, it returns `kept`, which is whatever the disk had: an expired copy or nothing. On the provider side, HandleResult stores that image. From then on both GetTile and Schedule test only `image.isNull()`. GetTile returns a non-null image right away without touching priority or view. Schedule skips any entry with an image. So an expired tile that came back through a failed fetch looks the same as a good download, and it is never offered again.

The cause is lost information. The worker knows the difference between "fresh from disk or network" and "disk copy because the server failed", but the completion callback only carries the image. So I need to carry a flag. Execute returns a small result holding the image and a `stale` bool. The failure paths return `{kept, true}`, the fresh-disk path returns `{kept, false}`, and a good download returns `{image, false}`. The queued lambda passes the flag through, and the completion signature and HandleResult both gain a `bool stale` parameter. I could have tried to infer staleness on the provider side, for example by checking the disk cache's freshUntil. That would repeat the worker's decision and touch the disk from the GUI thread. The flag is cheaper and can't drift.

In the provider, the entry gets a `stale` member. After Store, HandleResult sets it to `stale && !image.isNull()`. A null result is already a plain failed tile, so staleness only means something when there is a picture. Schedule then treats a stale entry as a candidate exactly like a null one, using the same view check, in-flight check and retry wait based on `lastAttempt`. That is how "tried again as a failed tile" falls out naturally. GetTile has to update priority and view for stale entries and call Schedule when those change, just as it does for waiting ones, but it still returns the image so the map keeps showing it. When a later fetch succeeds, HandleResult clears the flag.

Edge cases I need to handle. A stale tile must not be refetched in a tight loop, so the retry wait has to apply. Store is called with a nullopt priority, so a stale tile keeps the priority its view gave it. I also need to check that Store's handling of a null image after a failure doesn't drop a previously shown stale picture. The worker only returns null when the disk had nothing, so this should be fine.

For the test, the "blocked" row with a good but expired tile on disk moves first, so it is the tile at `x == 1`. After that row, `WakeUpDelayMs()` should be positive, which shows a retry is scheduled. The existing checks still hold: the tile is shown, the disk copy is untouched, and the total request count is unchanged. I should also update the thread header comment to say a stale tile is reported as such.